Text normalization takes its quick Latin path only for ASCII and U+0080–U+00FF. Any dash, curly quote or ellipsis sends a string through the slower general normalizer, and such punctuation is common in real input. Characters like these, which need no case folding or decomposition, should also take the quick path. The output must stay exactly as it is today.

Today `latin_pass` accepts ASCII bytes and two-byte sequences with lead byte C2 or C3. It returns false on anything else, which sends the text to the general path. I want it also to accept three-byte sequences with lead E2 whose code point is in U+2010–U+2027 or U+2030–U+205E. These are dashes, quotation marks, bullets and similar signs. They have no case, no decomposition and are not white space. So they can be copied through unchanged after any pending space is flushed. The ranges must leave out U+2000–U+200F: the spaces, and the quads, which decompose. U+2028 and U+2029 are separators. U+202F is a narrow no-break space. U+205F and U+2060 also stay out. A truncated E2 sequence, or one with a bad continuation byte, must fall back rather than read past the end.

The fuzz test `FastPathEqualsTheGeneralPath` compares the two paths on random mixes of pieces. I am adding pieces from inside the ranges (U+2014, U+201D, U+2026, U+205E) and boundary neighbours that must fall back (U+2000, U+2001, U+200B, U+2028, U+205F, U+2060). I am also adding truncated E2 prefixes. Together these pin down the upper range edge and the bounds check.